The C++ sources and tests are formatted by hand and do so unevenly. Some short loops and if statements share a line with their body, long brace lists are packed in varying ways, and trailing comments line up differently from file to file. Running the project's formatter over these files changes them, so any formatting check fails and real edits get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that formatting stops appearing in reviews.

This test file holds the report command tests. Its fixture builds the download and upload logs as member initializers, passing a brace list of rows to `testing::LogText` and calling `.string()` on the result of `dir.Write`. The usage-error test loops over a packed list of argument vectors, and the binary test reads the pipe in a `while` loop whose body sits on the same line. That is all hand layout. The formatter disagrees with it: it puts a loop or if body on its own line, gives each element of a brace list its own line when the list does not fit, and moves the chained `.string()` onto a continuation line.

I will run the formatter over the whole tree instead of hand-editing only what it flags. Partial fixes would simply drift again. The same pass touches the user-list and display-order tests, the rename test, the averages code and the per-user counting code, where single-line `if` and `for` bodies get split and long calls are re-wrapped. Some results look odd, such as the deeply indented rows in the fixture initializers. I accept them instead of restructuring the code to suit the tool, because that would be a behavioural edit hidden inside a formatting pass.

The main risk is that the formatter changes meaning, so I want to check a few spots. In the display-order test, literals such as "\xC3\x9C" "ber" rely on being adjacent separate literals. If they were joined, the hex escape would swallow the following letter. The formatter keeps them as separate tokens and only moves them to separate lines, so the bytes stay the same. Trailing comments on the rename test move only in their spacing. Splitting `while (std::size_t got = ...) out.append(...)` onto two lines keeps the same single-statement body.

No new test is needed. The existing suites should pass unchanged, which confirms that nothing except whitespace and line breaks moved. Running the formatter again on the result should leave every file untouched. That is the property a formatting check should pin down from now on.